This test file does not match the project's formatter output, so a format check or a reformat-on-save produces noisy, unrelated churn. The problem spots are the regex-count helper, the shell command built for the guide run, the scripted input lines, one trailing comment with extra alignment spaces, the case table, and the concatenated key-input string. I want the file brought into line with the formatter's current style, with no change in behaviour: every test builds the same strings, sends the same inputs at the same times and checks the same things. That keeps later diffs small and the format check clean.

Today the file mixes hand-wrapped expressions with what the formatter would produce. In `ReplaceAll`, the `std::distance` call over an `sregex_iterator` range is split after the first argument, with the second aligned under it. The formatter wants to break after `auto count =` and keep the whole call on one continuation line. Nothing about the counting changes: same regex, same multiline flag, same cast to int.

The long shell command in `GuideRunTest` is the biggest example. Its `+` chain is broken at arbitrary points. The formatter packs it by filling each line to the column limit. I have to be careful that only line breaks move and no literal is split or joined differently. The pieces stay in order: `cd` into the clone, `env -u XDG_CONFIG_HOME -u TESSIVON_REGISTRY` with HOME, GUIDE_BUILD, TESSIVON_PLATFORM=headless, TESSIVON_INPUT, TESSIVON_AUDIO, TESSIVON_RUN_MS=60000, XDG_RUNTIME_DIR, then bash on guide.sh with stdout and stderr redirected. Each quote character sits in the same literal as before, so the string handed to `std::system` is byte-identical.

The rest are small layout fixes. The `in.Line(1500, "move ...")` call moves its second argument onto its own line rather than wrapping it partway through. The `in.Key(16000, "down");` line loses the extra spaces that aligned its comment with the neighbouring one. The comment text, a Japanese label, stays as it is. I should confirm the file is still saved as UTF-8 after reformatting.

In `AGameWithoutTheOptionalFilesPlays`, the "no se.arc" case fits on one line, so its four-line brace layout collapses. The next case stays split because it is too long. The `input` string of `gamerun::Key` calls gets the same break-after-`=` treatment as `count`. The order of keys, their times (1500 through 5500) and the trailing "15000 dump too-late.png" line all stay unchanged.

I choose to run the formatter rather than hand-tune these spots, because hand-tuning would just drift again. Another option is to wrap these regions in format-off markers, but that hides them from future formatting and gains nothing, since the formatter's output is readable here. I also won't restructure anything, such as building the command with a stream or pulling the cases into a helper. That would mix logic changes into what should be a pure reformat and make review harder. Other files may get the same reformat. Each needs its own look, but the approach is the same.

For checking, I don't need a new test, because behaviour is meant to be unchanged. The existing `ReadmesStepsMakeAGameThatPlays` and `AGameWithoutTheOptionalFilesPlays` should still pass. Running the formatter's check mode on the file should then report nothing. If I want extra assurance for the command string, I can compare the preprocessed token stream before and after, ignoring whitespace. That shows no token moved between literals.